When gear-ratio synthesis fails for a study row, the row's result keeps none of the ratios (muv, iv, nuv, Tnu), even ones that were already formed before the failure. A user looking into why a row failed cannot see how far the synthesis got. Rows whose ratios fail during synthesis should report every ratio that was actually formed and leave the rest empty.

Right now StartRow catches the Exception, records a RowError at Stage::kRatios and returns false. The four ratios are copied into the result only after the try block, so a failed synthesis leaves all of them unset. Tnu is set in that same tail too, picked from the fixed autopilot or from the controller. To tell a formed value from one that was never reached, I seed muv, iv, nuv and Tnu with a quiet NaN before calling ComputeGearRatios. In the catch, any value that is no longer NaN becomes an optional. The synthesis stores each ratio as soon as it forms it and never reads one it has not stored, so NaN is a fair marker. This depends on a formed ratio never being NaN itself, which I should confirm. The fixed-autopilot path copies its values straight in, so partial reporting there makes no sense and I skip it. I also move the Tnu assignment into the two branches, so the fixed path keeps fixed->Tnu as an optional.

A test should force a failure partway through the synthesis and check that the earlier ratios are filled in and the later ones are nullopt. It should also check that a failure before anything is formed leaves all four empty, that a success still fills all four and sets have_ratios, and that fixed rows still carry fixed->Tnu.